When the character list and the picture disagree in number, the preview drops every character and shows bare boxes. The user cannot see which glyphs still match. The preview should keep the characters and codes paired as far as both go, mark only the leftover glyphs as unpaired, and still report the count mismatch.

Today cut_for_display calls source.cut(request). If the detail is VELLICOR_DETAIL_CHARS_COUNT and a list was given, it cuts again with the chars reset. When that second cut succeeds, it swaps in the picture-only glyphs. The failure and its message stay, but every character and code is thrown away, so the boxes carry no labels. This looks like it relies on the source returning nothing usable on a mismatch. The new expectation, judging by the tests, is that the cut itself reports every glyph, pairs characters as far as list and picture both go, and flags the rest as unpaired. Given that, the retry without the list only loses information. So I plan to return source.cut(request) as it is and update the header comment to match.

This probably depends on the source filling the unpaired flag and a code of 0 on a mismatch, and I still need to confirm that. The view also has to draw unpaired boxes without a code label. Tests should cover two cases. With a list one short, the first 93 glyphs keep their characters and codes and the last is unpaired and empty. With a list one too many, none is unpaired. In both cases the status still reports the mismatch and convert writes nothing.